The fuzz harness for command-text building uses std::optional without including its header, so it builds only while some other header happens to pull that in. It should compile on its own and keep exactly the same feeding behaviour and checks.

Right now LLVMFuzzerTestOneInput stores the result of BuildCmdText(record) in a const std::optional<std::wstring>. When that is empty, it requires that Feedable(record) is false and returns 0. The file includes <cmath>, <cwctype> and <sstream>, but not <optional>. So the type probably reaches this file only through another header, and the harness breaks if that header stops pulling it in. I will include <optional> directly.

While I'm here, I also want a single place in the anonymous namespace that produces the text to feed. The entry point will call that helper instead of calling BuildCmdText inline. The helper returns std::optional<std::wstring> and simply forwards BuildCmdText(data). That keeps the harness's view of the result fixed even if BuildCmdText's own return type is later changed, and it gives one spot to adjust later. I still need to check what BuildCmdText returns, because if it isn't already an optional the conversion inside the helper must still compile. Nothing about the feeding logic should change. The existing ZK_REQUIRE checks, the CommonValueList requirement and the !Feedable path on an empty result stay exactly as they are. The fuzzer's behaviour on the existing corpus should therefore be identical.